The test support header declares its helpers under ozmain::test, while the code it exercises sits under oz (for example oz::unitctl::UnitControl). Move the test helpers into oz::test so the test code shares the project's namespace root and callers use one consistent qualification.

Right now this header opens ozmain::test twice: once around kPrograms and the shell and handle helpers, and again around the hidden-window declarations, MenuSelected and SelectedPositions. Meanwhile it already reaches into oz::unitctl for UnitControl. The ozmain prefix is the odd one out. That means every test file has to spell the helpers with a root that differs from the code under test. I'll rename both blocks, including their closing comments, to oz::test. I'm not adding an alias or a using-directive for ozmain::test, because that would only keep two names for the same thing alive.

Because this is only a namespace change, every translation unit that defines these functions or refers to them as ozmain::test has to follow. That includes the source holding MenuSelected and the out-of-line SelectedPositions, plus any using-declarations in the test files; I still need to find them all. Inside oz::test, unqualified lookup may now find names from oz, so anything in oz named like these helpers needs a check for collisions or ambiguity. The existing tests building and linking cleanly is the real check here. No new test is needed for a rename.